Pages loaded in the Qt WebEngine backend that send a strict Content-Security-Policy (for example a restrictive connect-src) can stop the page from reaching the runtime's bridge schemes. The host-object channel then breaks. This does not happen under WebView2, where a page's CSP cannot block that channel. The bridge should keep working no matter what policy the page declares.

In registerSchemes, the registerOne lambda registers each bridge scheme (remoteScheme and the others) with Path syntax, and with CorsEnabled and SecureScheme plus any per-scheme extra flags. Nothing tells Chromium to exempt these schemes from the page's Content-Security-Policy. When a page declares something like connect-src 'self', requests to the bridge scheme are treated like any other origin and get blocked. The host-object channel belongs to the runtime, not the page, so the page's policy should not decide whether it works. It also makes Qt behave differently from WebView2.

The fix is to add QWebEngineUrlScheme::ContentSecurityPolicyIgnored to the base flags in registerOne, so every bridge scheme gets it, instead of passing it through extra for one scheme only. The flags must be set before registerScheme runs, which this code already does, since it runs at registration time. A test should load a page with a restrictive CSP header or meta tag and check that a host-object call still round-trips over the bridge.